The end-to-end case files can describe only the filing programs. They cannot describe a case for the main program, ledgora. Such a case needs its own support files and print database installed beside it, not a filing program's files. A case also cannot start the program a second time in the same world, either while the first run is still going or after it ends, and it cannot signal with KILL. The expectations cannot check the main program's log or the second run's exit status and transcript. Cases need all of these to cover single-instance and crash behaviour.

ReadCase reads case.txt and then expect.txt, one keyword at a time, and refuses any keyword it does not know. ReadSignal accepts TERM, INT or HUP from a small table, then "seen TEXT" or "file-in FOLDER". Anything else is refused with a message that lists those three names. There is no keyword for a second start, and nothing in the expectations talks about a log or a second run. So a case for the main program, which has to survive being killed and has to show how a second start behaves, cannot be written.

Adding KILL is a one-entry change to kNames. The refusal message has to name it too, or a user who mistypes would be told KILL is not allowed. The runner already sends whatever definition.signal holds, so probably nothing else needs to change for this.

For the second start I will add a "second" keyword in case.txt. It takes either "after", or "seen TEXT" where TEXT is not empty. The check that the rest starts with "seen " and is longer than five characters turns away a bare "second seen", a plain "second", and any other word. All of these get one message: "expected seen TEXT or after". The header gains a SecondStart enum and a secondSeen field. The runner's watch callback can then start the second run once the first transcript holds that text, or the runner can start it after the first run ends. I keep the trigger in case.txt, next to signal, because it describes how the world is driven, not what is expected of it.

The main program's placement is the subtle part. Defaults seeded at line 0 in beside are the filing program's files. For ledgora they are wrong, but placements the case itself names, with a nonzero line, must stay. So after the whole of case.txt is read, I erase the line-0 entries and put TmpPrnDB.mdb, from the sample, at the front. I also set supportFolder so the runner copies the build's support folder. This step has to come after the loop, because the program line may follow the beside lines. Comparing the name against "ledgora" is narrow, but today there is only one main program.

The expect.txt side needs four new keywords. "log" holds texts that lines of the main program's log must contain in order; the checker decodes that log from Shift_JIS. "second-exit" is read with std::stoi, so a value that is not a number throws without a case line in the message. That is acceptable for now but worth noting. "second-seen" and "second-absent" mirror seen and absent for the second transcript. The checks side generalises CheckTranscript into CheckTranscriptLines so both transcripts share one check.

Tests should pin down three things. First, the three refusals of "second". Second, a ledgora case, where beside holds exactly TmpPrnDB.mdb followed by the case's own KerumiDef.ini at line 2, and supportFolder is set. Third, "second seen" parses its text, KILL maps to SIGKILL with a multi-word seen text, and the log texts keep their order. Second-exit, second-seen and second-absent should each land in their own fields.